The shared voucher helpers, such as the template, number-format, voucher-read and navigation routines, are named in PascalCase. The rest of our newer code names free functions and ordinary members in camelCase, so the two styles sit side by side. This makes it harder to tell a web-facing handler from an internal helper. Please bring these helpers, and the CPubMsg members that only forward to them, into camelCase. Behaviour must not change at all. The func names the web pages send, such as "vchgetloanheaddata" and the oddly cased "vchgetExpenbodydata", must keep working exactly as they do today.

The CPubMsg file routes incoming func names through kFuncTable to member functions. Most entries, like VchModuleGet, VchNoGet and VchPrintDataGet, carry a PascalCase name that mirrors the func they answer. Four entries break that pattern. LoanHeadData, LoanBodyData, ExpenseHeadData and ExpenseBodyData are bound to "vchgetloanheaddata", "vchgetloanbodydata", "vchgetexpenheaddata" and "vchgetExpenbodydata". They don't mirror those names. They just call ReadVoucherHead or ReadVoucherBody with kLoanReads or kClaimReads, an empty voucher id and, for heads, a null card-number pointer. The handler bodies likewise reach into PascalCase free helpers: ServeTemplate, ServeNumberFormat, ServeVoucherNumber, AnswerTemplateList, AnswerPrintFormat, StorePrintFormat, AnswerFixedData and AnswerLogo.

The problem is one of convention, not behaviour. Free helpers and internal members share the same casing as the handlers, so a reader can't see at a glance which names are the dispatch surface. I want the helpers in camelCase: serveTemplate, answerTemplateList, readVoucherHead, and so on. The four CPubMsg forwarders become loanHeadData, loanBodyData, expenseHeadData and expenseBodyData. The handlers that mirror a func name, such as VchModuleGet, VchLogoGet and addLock, keep their current names. That way the remaining PascalCase members are, probably, exactly the ones named after wire funcs.

I considered renaming only the free functions and leaving the four CPubMsg members alone. That would keep a PascalCase member that doesn't correspond to any func name, which is the very ambiguity I'm trying to remove. I also considered renaming the table strings to match, but that would break every page that sends them. The strings are the contract, so they stay byte for byte. That includes the capital E in "vchgetExpenbodydata", odd as it is. The error ids and the VchLogoGet quirk also stay. That handler reports failures under "VchFixedDataGet" and "Z7.Corvane.0096", as its comment says the pages expect.

This rename reaches well beyond one file. The helper definitions live in their own sources: the template routines alongside TemplateRights and the SQL builders, and the number routines alongside AnswerNumberFormat and AnswerVoucherNumber. Those get renamed too, along with the internal callers inside them, so answerTemplateList calls templateListSql and templateRights. CExpense uses the same helpers. Its calls to ReadVoucherHead, ReadVoucherBody, ReadOperList, ServeTemplate, ServeNumberFormat, NavigateVouchers, LookUpVoucher, DeleteVoucher, SubmitVoucher and SubmitVoucherToFlow need updating. So does its errorText setting, DispatcherFailureText. CExpense's own GetVoucherHead and similar members keep their names. The headers that declare these helpers and the CPubMsg members probably need the same edits. Any loan-side class that calls the shared readers still needs a look.

The edge cases are mostly about what must not move. The kMembers.answer call sites keep their func-name strings and message ids. CExpense still overwrites in/type and in/id before delegating, and the argument lists passed to the readers are unchanged. Because these are plain renames, the compiler will catch any missed call site. The real risk is a stray reference by name in some other form, such as a string-based lookup. I should search the project for the old identifiers before finishing.

A test should pin the dispatch contract rather than the new names. Each of the four func strings in kFuncTable should still reach a handler, and for a known voucher it should produce the same head and body XML as before. A call through VchLogoGet that fails should still report the fixed-data id. Beyond that, a clean build with no remaining references to the old helper names is the main check.